A pen whose width is far beyond what Qt's pen handling copes with (tens of thousands of units, or values like 1<<20 that an EMF file can ask for) should still draw a stroke that covers the whole page, not vanish or draw a thin line.

The canvas takes the pen width from the PenSpec as given, and a file may set any width at all. Qt probably has an upper bound on pen widths that it strokes sensibly. Beyond that bound a very wide line may draw nothing, or something far thinner than asked. A metafile that uses a huge pen to flood the page then leaves it blank. What the file means is clear: the stroke should cover everything it can reach. So I want the width capped at a value Qt can stroke, or the stroke drawn as a filled shape, and either one still has to paint the full 40-pixel page.

The test should use widths on both sides of where trouble probably starts: 30000, 40000 and 1<<20. For each, it draws a solid black horizontal line from (0,20) to (40,20) and checks that pixels near the top edge and near the bottom edge, at column 20, are dark. The width goes into the failure message so it is clear which case broke. The same caution about huge sizes seems to apply to text as well, since very large glyphs are filled as outlines, so I should check that the two paths behave alike.